The simulated host's native handlers can read an argument as any kind (int, float, text or address), whatever the native's row in host/natives.inc declares. A handler that reads a float slot as an int, or a text as an address, quietly returns garbage, and the recording, the rows and the plugin's calls drift apart without anyone noticing. The wanted behaviour: when a handler reads an argument as a kind other than its row declares, the run fails, and the failure names the native's hash and name, the argument index, the kind read and the kind the row declares.

Today RegisterNative stores only the argc, the name and the handler for each hash. nativeCall builds a Call from the hash, the args, the argc, the result and the recording, and runs the handler. Call::Mark notes each read letter ('i', 'f', 's', 'p') into the recording and checks nothing. So the native list's per-argument kinds never meet what handlers actually do. The float-argument checks elsewhere are also moving from a separate table to the rows, so the rows become the one source of truth, and handlers have to agree with them.

I'll look up the row once per native at registration with FindNativeRow and keep its kinds pointer in NativeDef. It stays null when the list has no row for the hash. nativeCall then hands that pointer to Call. Mark calls a new CheckReadKind whenever the pointer is non-null. Doing the check in Mark covers every accessor (I, U, F, S, P) in one place, so no handler needs to change. CheckReadKind maps the read letter to the row's letter: 'i' to 'I', 'f' to 'F', 's' to 'T', 'p' to 'A'. U probably marks 'i' too, so it maps to 'I'. It compares that letter with KindOf(c.kinds, i). On a mismatch it calls Fail with "native <hex> (<name>) reads argument N as <kind>; its row says <kind>". Any kind letter it doesn't recognise reads as "no argument", which also gives a clear message for an index past the row.

Hashes without a row skip the check instead of failing. That is why a separate test demands a row for every registered native. Tests should register a deliberately misreading handler for N_DRAW_TEXT and N_TEXT_COLOUR and pin down the exact failure text for three cases: float read as int, text read as address, and int read as float.